The document recovery code tightens the permissions of its folder, the lock file and each recovery copy so that only the owner can reach them. When any of those paths is a symbolic link, the change goes to whatever the link points at, so a file or folder elsewhere can have its permissions opened up or closed off. The permissions should apply only to the entry that is really there, and a link should be refused.

Today every caller in the recovery code uses QFile::setPermissions, and that follows symbolic links. Checking QFileInfo::isSymLink first, as the callers will also do, is not enough on its own, because a link can appear between the check and the change. So I want a helper, setOwnPermissions, next to samePath, that on Unix opens the path with O_NOFOLLOW and calls fchmod on that descriptor. The change then lands on what was opened, and a link makes the open fail, which returns false. O_NONBLOCK keeps a fifo from stalling the open, O_NOCTTY keeps a terminal from becoming ours, and O_CLOEXEC keeps the descriptor out of child processes. O_RDONLY works for folders too. Elsewhere I fall back to checking isSymLink and then calling QFile::setPermissions, which still leaves a gap between the two, but it is the best there is without these calls.

The mode is built only from the nine owner, group and other bits. The ReadUser-style flags are ignored, so OwnerOnly and OwnerFolder probably need a look to confirm they use the owner flags. One edge case: a file the owner cannot read probably fails the read-only open, so the helper returns false rather than changing it. Callers swap over. The folder and each copy that is a link get skipped. A test should put a link in the recovery folder pointing outside it and check that the target's permissions stay as they were.